When a piece's length box has keyboard focus, the window-level shortcuts Ctrl+Z, Ctrl+Y and Ctrl+S apparently stop working: the line edit takes them for its own text undo, redo and so on. That is wrong once the typed length has been applied with Enter. At that point Ctrl+Z and Ctrl+Y should undo and redo the change to the pieces, and Ctrl+S should save. Focus should stay in the box. While typing is still unapplied, the box should keep its own undo.

A QLineEdit consumes Ctrl+Z and Ctrl+Y as its own shortcuts, and probably Ctrl+S as well, so pressing them in a length box such as Text2 probably never reaches the window's undo, redo and save actions. After Enter applies the value to doc().Pieces, the box's own undo history only holds keystrokes that are already committed. Undoing those just makes the text disagree with the document. What the user means at that point is "undo the last change to the pieces". Before Enter there is still uncommitted text, and the box's own undo is the right target.

So I want the routing to depend on whether the box holds unapplied typing. I could intercept these keys for every line edit, but that would break text undo while typing. I could leave focus alone and let the user click away first, but that is clumsy. The better route is probably to watch for the ShortcutOverride on these keys in the box: when the text matches the applied value, let the window actions have the key. After a document undo, the box has to refresh its text (to "600" in the test) without losing focus. The test applies 450 with Enter. It then checks that Ctrl+Z restores 600 in both the piece and the text with focus kept, and that Ctrl+Y gives back 450. Ctrl+S should raise the save question. After typing "9", Ctrl+Z should only restore the text to "450" and leave the piece alone.